The test for segments that arrive while the track is locked ought to prove that they are written once each, in the order of the fixes. It does not fully do so. Its order check compares the first field of each stored feature, which is probably the fix time stamp. Every fix in this test carries the same time, so that comparison can never fail. The remaining checks only ask that the segments link end to end and run northward. None of them ties the file to the fixes that were actually fed. The test should confirm that the stored segments are exactly the fed fixes, in sequence.

Today the helper `StoredSegments` reads each two-point feature's start and end northing, plus field 0 as a string, into `StoredSegment`. The test asserts five segments. For each later segment it checks three things: it starts where the previous one ended (within 0.01), its end lies north of its start, and its id string is not below the previous id. As far as I can tell, field 0 holds the time stamp. The fixes here all share one time, so the id comparison passes no matter how the segments are ordered. The remaining checks are only relative. A file that left out the first segment and repeated another could not chain cleanly. Still, nothing anchors the first start or the last end to what was fed, and a wrong but self-consistent run would pass.

I will drop the id from `StoredSegment` and from the helper instead of fixing the comparison. No stamp can order fixes that share a time, and parsing it differently changes nothing. In the test I will list the fed offsets, 0, 5, 10, 15, 20 and 25, and require exactly one segment fewer than that list. Then I will require that each stored segment i runs from the northing of fix i to that of fix i+1. I expect `FixNorth` gives the grid point of each fed fix, so I compare its `y` within 0.05. With the count fixed and every position pinned, a duplicated segment necessarily shows up as a missing one. A comment will say this, and will also say why the stamps cannot be used.

The size assertion has to stay ahead of the loop, because the loop reads `fed[i + 1]`. Before removing the `id` member, I still need to check whether any other test uses `StoredSegments` or `.id`. The pending-empty, no-message-box and `InspectTrackSet` checks remain unchanged.